The sound composer for the demo game writes the same chord ratios out as literals in several places. The rising arpeggio and the fanfare each carry their own copy of the major-chord ratios, and the falling figure has its own inline table. Each loop also walks a local array with a hard-coded count of four. If someone edits one copy, the other quietly drifts, and the loop bound can fall out of step with its table. I want each chord defined once, near the other partial tables, and shared wherever it is used. The sounds produced must stay exactly the same.

At present `Compose` handles `EKind::kRise` with a loop over `int step` from 0 to below 4. On each pass it declares a local `ratio[]` of 1.0, 1.26, 1.5, 2.0 and rings a `Bell` at `step * seconds / 6`. `EKind::kFall` works the same way with 1.0, 0.84, 0.67, 0.5, spacing by `/ 5` and calling `Pluck`. `EKind::kFanfare` then loops over a braced list 1.0, 1.26, 1.5, 2.0 again for its closing chord. So the major chord is written twice, and the count of 4 sits apart from the data it indexes.

I will promote both tables to file-scope constants next to `kBellPartials` and `kClackPartials`, with a comment saying they are frequency ratios. Those two partial tables are `std::vector<double>`, but for fixed four-note chords I prefer `std::array<double, 4>`. It needs no heap allocation at static init, and its size is part of the type. That means `<array>` has to be included. The loops will iterate to `.size()`, which moves the index to `size_t`. I then cast `step` to `double` explicitly when computing `start` rather than leaning on the implicit conversion. The fanfare's range-for can use `kMajorArpeggio` directly, so both major-chord users read from one table.

The arithmetic has to stay identical. The divisors 6 and 5, the amplitude 0.35 on the rise bells, and the `seconds - start` lengths all remain as they are. Only the source of the ratios and the index type change. Converting a small `size_t` to `double` is exact, so the start times cannot change. The fanfare's first loop, the three rising plucks, is a computed progression and not one of these chords, so I leave it on `int`.

In `CSoundMix`, the `Rate()` accessor is going away. I should search for any remaining callers before relying on that. A useful test would render the rise, fall and fanfare recipes with a fixed seed and compare the samples against the output before the refactor. They should match bit for bit.